A dataset that a grid displays runs its query the moment it is opened. Many windows open a shared dataset and then immediately rewrite and re-query it. The first query is wasted, and if the first statement is incomplete or invalid it raises an error the user should never see. Opening a grid-bound dataset should stay deferred like any other. The grid should still show data once the window finishes setting up. Callers also need a way to look up a field's position that reports a missing field without throwing.

Right now `openDeferred` has a special branch for datasets with an `m_model`. It marks the dataset active and calls `execute(true)` on the spot, closing and rethrowing on failure. Every other dataset only sets `m_active` and clears `m_executed` and `m_complete`, leaving the statement to run on first use. The special branch exists so a grid is never left empty. The cost is that the statement runs before the window has had a chance to replace it. I want to drop that branch so every dataset opens the same deferred way.

The grid still needs its data. When `DatasetModel` resets and finds the dataset active but not yet executed, it will queue a zero-delay `QTimer::singleShot` parented to the model. So it fires once control is back in the event loop, and not at all if the model is gone. The callback does nothing if the dataset was closed or has already run in the meantime. Otherwise it forces a read through `isEmpty()`. A `DataError` there goes to `ShowDataError` rather than escaping into the event loop. `refreshColumns` must also return early while the dataset is not executed, because asking for field names would probably force the very execution I'm trying to avoid. Whether a later reset rebuilds the columns after the read still needs a look. I'll also add `executed()`. Separately, I'll add `indexOfField`, which returns -1 instead of throwing, for callers that only want to probe.

A test should check that a grid-bound dataset is not executed right after open and is executed after one event-loop pass. It should check that rewriting and re-querying before that pass runs only the final statement. It should check that a failing statement surfaces through `ShowDataError`. And it should check that `indexOfField` gives -1 for an unknown name.